The usage text for korvadyne-log2csv shows one line, "[--every-ms N | --logger] IN [OUT.csv]". That suggests the two options also apply to a data log (*.KVL), when they only mean something for a drive or link recording (*.kvlink). The usage, both in the header comment and in the printed help, should present the two forms of input separately. The test expecting "Usage: korvadyne-log2csv IN.KVL [OUT.csv]" should pass.

Right now PrintUsage prints a single form with a generic IN, and the description then says "IN may also be a drive recording…". A user reading it would expect --every-ms or --logger to do something with a .KVL. The tests expect the opposite: --logger on run.KVL is meant to exit with status 1 because a log is not a recording. The help text should say that directly. The test already looks for "Usage: korvadyne-log2csv IN.KVL [OUT.csv]", so the first line has to take exactly that form. I'll print a second, indented line with "[--every-ms N | --logger] IN.kvlink [OUT.csv]". That adds a second %s, so kProgram.data() has to be passed twice or the format reads garbage. I'll reword "IN may also be…" to "IN.kvlink is…" so the prose matches, and update the file's header comment to show the same two lines.

This only changes the text. I'm not changing how arguments are parsed, and whether a .KVL path with --logger is rejected still needs checking in the conversion code. The tests should cover both usage lines appearing when no arguments are given, status 2 for malformed options such as "--every-ms 0 in", "--every-ms" with no value, and "--fast in", and status 1 for --logger on a .KVL. Using the three-frame recording, they should also check the row counts for plain, --every-ms 100 and --logger runs.